Several benchmark files repeat the same timing loop: run a harness script once per iteration, report that batch's time as the manual iteration time, add the batches up, and turn the total into microseconds per call. Some copies also need a cleanup step that must stay out of the measurement. The copies are drifting apart: one reports a calls-per-second counter and others do not. I want the timing and per-call arithmetic defined once and shared. Every benchmark should keep its results under the same names, and cleanup work should never count toward a measured time.

In this file, each benchmark body runs its own loop over `state`. The loop calls `harness().run(script)`, passes the returned batch seconds to `state.SetIterationTime`, and adds them up. After the loop, `record` sets the `us_per_call` counter and stores `seconds * 1e6 / calls` in `microsPerCall`, with `calls` equal to iterations times the calls per batch. `BM_StartActivity` differs in one way: after each timed batch it runs `stopAll()` between `PauseTiming` and `ResumeTiming`, because each batch starts 100 activities and they have to be cleared again. Another benchmark file has a `runBatches` helper with the same loop, and that one also reports `calls_per_s`. The duplication is why the two files already disagree.

I'm going to move the loop into a shared `bench_support::timeBatches(state, harness, script, callsPerBatch, cleanup)` that returns microseconds per call. Each caller then writes the result into its own `microsPerCall` key: "bare", "start", "update", and "list" plus the count. I could keep a local `record` per file, but the counters and arithmetic are exactly what drifts, so the helper should own them. The cleanup argument needs to be optional so the simple cases stay one line. For starts, a lambda calling `stopAll()` has to run after each timed batch and outside timing, as it does now. The list benchmark still picks 10 calls per batch when the count is at least 1000 and 100 otherwise, and passes that same number as both the script argument and the divisor.

I still need to check what counters the shared helper sets. Whatever it sets should be the same for every benchmark file now. A test should check that the returned value equals total batch seconds times 1e6 divided by iterations times calls per batch. It should also check that the cleanup runs once per iteration and adds nothing to the recorded time, and that the `microsPerCall` keys come out unchanged.